In a whole-image run, the reduction sometimes leaves a contour with no points, so it gets dropped. With the direction-change method, the first of two two-pixel figures vanishes entirely. Every figure of more than one pixel should keep its contour. Each should be reduced on its own, never against the separator next to it. Clicks that find only a single pixel should say so.

Today, the run over "......##" above "##......" yields only one contour. The first pair reduces to nothing and is dropped, leaving points {0,0},{0,1},{1,1}, one title "#00", and a count of 1. I believe the cause is that the reduction treats the separator before a contour as a neighbouring point. A short contour then looks collinear or unchanged and loses all its points. The fix is to reduce each traced contour alone. That is better than patching up empty results afterwards, which would still mis-judge points next to the separator.

Expected now: both pairs survive. Points become {0,0},{6,0},{7,0},{1,-1},{0,1},{1,1}, the count becomes 2, and the titles become "#00","#01". The test's name and comment should say that each pair keeps its contour. Other expectations shift with this. The statistics drop to 8 points, since each square is kept by its corners. The tree gains nodes. Single-pixel clicks report "No figure of more than one pixel." A randomized check against the reference should pin down that each contour equals its trace reduced alone.